The file-acquisition tests compare the grabbed result directly against an HTuple assembled by a small local helper from a list of numbers and a trailing name. When one of these checks fails, the report is hard to read, and the helper is extra machinery whose only job is rebuilding the expected tuple. The assertions should state the expected result as the readable text a person would write, for example "[4, 10, 20, 30, 10, 4, 5, 6, 4, 'File']". This keeps each test self-explanatory and makes failures show a clear side-by-side comparison.

At present each test in this fixture calls runLines on the grab loop and passes the result to EXPECT_EQ against expected(...). That helper appends each Hlong and then the name string to an HTuple. The comparison depends on HTuple equality. When it fails, the printed values are probably opaque. The helper also hides the real shape of the result: a list of sizes and values followed by the name 'File'.

I plan to remove expected() and wrap each runLines result in text(...), comparing it against a literal string such as "[4, 10, 20, 30, 4, 5, 6, 'File']". This presumes a text helper that renders an HTuple in a bracketed, comma-separated form, with strings in single quotes. Whether it already exists in the shared test support, and whether it prints exactly that form, still needs a look. Integers must print without decimals, and the string element must be quoted. I am going this way, not improving the tuple printer, because string comparison gives a readable message with no extra code in each test file, and the expected value reads the same as a HALCON tuple literal.

The number sequences stay the same for the folder grab, the asynchronous grab with grab_image_start inserted, the .seq file with the blank line and CRLF, and the single-image case. Only how they are written changes. The tests then pin down element order, element count and the name as one exact string, so any change in formatting would show up as a failure. That is acceptable, since the text form is meant to be stable across the suite.